The period names and the per-period day rules (default day, and February accepting the 29th) sit among unrelated general helpers. Callers read the raw name list in different ways, some unchecked. Period knowledge should live together, behind one consistent lookup that every screen uses.

Today this file exports a global QStringList, NomePeriodo, holding seventeen names: Abertura, the twelve months, Regularizações, Encerramento, and two listing-only labels. Entries 15 and 16 name periods 13 and 14 in listing options. DiaPeriodo returns a day from a fixed table for periods 0 to 16, and 31 for anything else. UltimoDiaPeriodo returns 29 for period 2 and otherwise the same day as DiaPeriodo. Callers use the list directly. The companies frame uses mid(0, 15) and value(p), the company selection uses value(f.Mes), and the main toolbar indexes with NomePeriodo[p], which has no bounds check. The main form also keeps its own PeriodosDoMenu constant.

I am moving all of this into a dedicated periods module. There, a name is fetched by index through a function, and a helper returns the first n names. Every caller then includes that header and uses the same accessor. The main form can drop its constant and loop up to 14. The moved code must keep its behaviour: an out-of-range name probably still yields an empty string, as value() did. Tests should pin all seventeen names, the fallback to 31 outside 0 to 16, and February reporting 28 by default and 29 as its last day.